The JSON-lines output of the fatigue tool now carries a run object with the time of each run. The test that checks that --json=summary matches --json byte for byte, and that the last of the two flags counts, compares whole files. Two runs never share a time, so that test fails. It should compare everything except the per-run time and keep checking the rest exactly.

In SummaryLeavesOutTheGridAndThePlaneStressesOnly, each case builds an expected string and compares the summary run's written file to it with a plain equality. A last check compares the jsonl from a "--json=summary then --json" run with a plain --json run of uw.ctx and uw-uniaxial.dat. Both comparisons are exact. The output now includes a run object whose time differs on every invocation, so both checks break for a reason that has nothing to do with the grid or the plane stresses. The expected string is probably derived from a separate full run, which means it carries its own time too.

I could drop the timestamp in the tool under a test mode, but that would test something other than what users get. Loosening the comparison to substrings would stop pinning the bytes. I'll run both sides of each comparison through a small WithoutRun helper that strips the run object and leaves everything else intact, so the byte-for-byte promise still holds outside that object. The helper probably lives with ReadFile and RunJson and needs to be checked there. It must remove only the run object. If it strips too much, the test would pass while real differences go unnoticed. The comment above the test also needs to say that the run's time is the exception.